Some of the suite's programs normally run without any window and only need one to report something. Today every program creates a full Qt GUI application at start-up. Start-up also loads the printer's device context. These programs should start without that cost. They should still show messages, forms, dialogs and waits correctly whenever one is needed, with the program's translations in place.

Today EseguiProgramma builds the QApplication before the body runs. AvvioProgramma also queries the default printer's device context at start-up, which loads the system's printing plug-in. For a headless program I want the application object to appear only on demand. So the header gets an RAII object that records argc, argv and a callback, and EnsureApplication creates the QApplication from them and runs the callback, for example to load Qt translations. I prefer this to having each program build its own QApplication lazily. The call sits where the UI is entered: UI(), ShowModeless, DoEvents, RunUntilClosed, FatalError, and the process wait, which needs the event machinery.

There are edge cases. EnsureApplication must do nothing when no deferred object is registered or an application already exists. The destructor must delete the QApplication it made. ProgramName should fall back to ExecutablePath when there is no instance. The printer lookup moves into PreparaStampante, called at first print, and returns 0 for module 1, the document exporter. Tests should cover two things. First, a headless run that shows no message creates no QApplication. Second, the first MsgBox creates exactly one, after which the callback runs.